Changing only the auto-sequence interval of an output, for example sending just an interval of 0.5 for output 2, should keep that output's sequence running with its current inputs. Only the interval, including sub-second values, should change in what is written to the unit. The other outputs and every other field must stay as they are. Separately, the API must reject any bearer token that is not exactly the configured one, including a token of the same length that differs only in its final character. Both cases need regression tests.

In the emulator test, output 2 sequences inputs 1 and 3 at an interval of 2.0, and the unit reports seqcontrol2 as 0x84. The test sends no PUT that touches only the interval of a sequence that is already on. That gap matters because the handler has to merge a partial autoSequence object with the unit's current state: keep the enable bit and the input mask, and re-encode only the interval. Judging from 0x84 for 2.0, the interval is probably stored in half-second steps below a high "enabled" bit. So 0.5 should give 0x81, and one more outputs command should be sent ("count=6 … 81"). I will check that the merge code treats a missing "inputs" or "enabled" as "unchanged", not as empty or off, and that a 0.5 value is not truncated to zero on its way into the byte. The later state check then has to expect seqcontrol2=0x81, and the empty-body PUT must still send nothing.

For authorization, the existing tests cover a missing header, a token with an extra character, and the wrong scheme. None cover a candidate of the same length that differs only at the end. I will flip the low bit of the last character of the real token and expect 401. This pins down that the comparison looks at the last character, whatever form the comparison code takes.

Neither test needs new helpers: the Remote request overload with headers and the emulator "outputs"/"state" commands already exist. The work is in the output-update handler and in the token comparison, which I still need to look at.